Records for returns (devoluções) and their line items are not handled by the generic JSON reading that every other model goes through. They should be read like all other records, so that returns data loads consistently with sales, purchases and the rest.

Right now readEveryRecord passes the JSON value through readAll, which is instantiated with a fixed list of model types: Caixa, Venda, VendaItem, Emitente and the others. Devolucao and DevolucaoItem are not in that list, and this file does not include their header. So whatever readAll does for each listed type, probably running that model's field readers over the value, never happens for returns. The report PDF service is about to pull in the JSON readers helper, and it will likely need the returns models covered as well.

The fix is to include models/devolucao.h and add Devolucao and DevolucaoItem to the end of the readAll template list. I'm keeping to the existing variadic pattern rather than writing a separate reader, so returns get the same handling as every other model. DevolucaoItem probably lives in the same header, which I still need to confirm. A test should check that a JSON value holding devolução records and their items comes through readEveryRecord with every field read correctly.